Some lines run past the width the code formatter allows, and the logic that keeps only the first cell of what was copied is duplicated between the grid cell editor and the record-set model. The code should be tidied so it fits the formatter's width and that trimming lives in one place. Behaviour must not change: typed loads, leaving a frame, and pasting should all work as they do now.

In frmTelaio::ridisegnaTenendoDigitati the loop over righeLette_ reads grid1_->text(r, kCarico) twice on one long line. It reads it once to compare against letta.testo, and again to store in digitati under letta.id when the row is the open editor row or its text differs. I put the cell text in a local const QString first. That shortens the line and does one grid lookup instead of two. The condition stays the same, including r == rigaAperta, so the open row is always kept. lasciaTelaio passes two lambdas to ui::salvareLeModifiche on a line that is too wide, so I break it after the opening parenthesis the way the formatter lays it out.

The same width pass covers the long lines in MemberEditor, RecordSetModel::cursorMoved and the tests. The clipboard first-cell trimming moves into one shared helper in WindowUtils, and both EditorCellaGriglia::incolla and keyOnCell call it. Nothing here should change behaviour. Existing tests should pass as they are: typed loads surviving a redraw, and a paste taking only the text before the first tab or newline.